Some audio files decoded through the FFmpeg path go wrong partway through. That happens when the stream changes its sample format, channel layout or sample rate midway, say from stereo to mono. Today the decoder converts every frame as if it still had the shape the codec reported when the file was opened. Later frames are then misread or rejected instead of being converted. Every frame should be converted correctly into the source's fixed output format, however its input shape changes along the way, so such files play and convert to WAV all the way through.

Right now `FfmpegSource::open` sets up the resampler once, straight after `openCodec`. It builds the context from `codec_->ch_layout` and `codec_->sample_fmt`, with `rate_` as both input and output rate. `convertFrame` then pushes every decoded frame through that one context. If a frame arrives with a different format, layout or rate than the codec reported at open time, swr is configured for the wrong input. The codec's numbers are only a snapshot, and a stream is free to change its shape between frames. The fix is to describe the resampler's input from the frame itself, not from the codec.

I'll make `openResampler` take the frame and call it at the top of `convertFrame`, dropping the call from `open`. To avoid rebuilding the context on every frame, I'll record what the current context takes in: sample format, rate, channel count and, for native-order layouts, the channel mask. I reuse the context when all four match. Otherwise I free it and build a new one. Non-native layouts count as mask 0, so comparing only the channel count for those is a small approximation. The output side stays fixed: `AV_SAMPLE_FMT_FLT` at `rate_` with the default layout for `channels_`. Callers therefore keep seeing the rate and channel count the source reported at open, and swr handles any rate change.

There are some edge cases to handle. A frame with a non-positive rate or channel count fails. I copy the frame's layout so I can uninit my own copy. If the order is unspecified, I replace it with the default layout for that channel count, because swr needs something concrete. On any failure I free `resampler_` so a half-built context is never reused. In that case `convertFrame` unrefs the frame and returns false rather than converting with a stale context. Because `resampler_` is freed on failure, a failed frame also forces a fresh attempt on the next frame, even one of the same shape. The header needs the new fields, initialised so the first frame always builds a context (`inFormat_` at -1), plus the new signature. I should still check that anything that flushes or drains the resampler at the end of the stream copes with `resampler_` possibly being null now.

For tests, I'd decode a stream whose frames switch from stereo to mono, or change rate, partway through. The output should stay at the opened channel count and rate with no failure at the switch. The total frame count should be what I'd expect. A plain constant-format file should decode exactly as before.